Two diff strategies in the diff engine, the last-resort pass and the shortest-script pass, each carry their own copy of the same loop that replays computed runs into the output writer. Consolidate that replay so both paths share one definition. Output must stay identical.

Right now `lastResort` and the shortest-script method each walk their `runs` vector of `Block`s. For a changed block they call `writer_.changed(run.aCount, run.bCount)`; otherwise they call `writer_.same(run.aCount)`. The two loops are identical line for line. If one copy gets fixed or extended, say to merge adjacent runs or handle a zero count, the other copy can quietly drift. I'll move the loop into a private member helper that takes the runs by const reference and have both callers use it. A free function would need the writer passed in. Keeping it as a member next to the other writer-emitting code fits the class better.

Control flow stays the same. Each method still updates its budget (`lastResortLeft_`, `shortestLeft_`), returns false when the script didn't finish, and only emits runs once it succeeds. An empty runs vector still emits nothing. Because behavior doesn't change, the existing diff-output tests for both strategies should keep passing unchanged. A test that drives each path and compares the writer calls would pin the behavior down.